On a 32 bpp layer with its transparency locked, two brush kinds still change alpha. The stamp and the mixing-colour brush compose "over" and so paint into transparent areas, which the lock is meant to prevent. Every kind except the eraser should keep each pixel's alpha and change colour only. Separately, dot-brush strokes made of several segments leave a missing pixel where one segment joins the next, so lines look broken.

In compose, the 32 bpp path already picks kOpReplaceColour for the plain brush when raster.transparencyLocked is set. The stamp branch, though, always calls composeStamp with over(), and the kDabMixingColour branch always sets kOpOver, so both raise alpha on a locked layer. For the stamp I add a locked case whose callback blends colour only, with lerpRgb weighted by the source alpha times the coverage over 255; the destination alpha is never written. For mixing colour I choose kOpReplaceColour when locked, which matches the plain brush. The header comment describing the ops also needs to say that locking applies to every kind but the eraser.

In renderSegment, t advances by a fractional step, and that offset carries into the next segment. For kDabDot, a step that crosses a whole number can skip the pixel at that position, which leaves the gap at the join. I clamp instead: for the dot kind, when t + step would pass the next whole value, t lands on floor(t) + 1. That keeps each whole position, including the start of each segment. Other kinds keep plain accumulation. Tests should check that alphaAt stays unchanged on a locked layer after stamp and mixing-colour strokes, and that a multi-segment dot stroke covers every pixel along the line.